Brakvel sources include their shared headers through directory prefixes such as "plugin/…" and "wardrobes/…". Those paths tie every file to the current folder layout, so moving headers breaks builds. Includes should use bare header names and stay sorted with the other includes.

At the moment this Innenausstattung module file pulls in BrakvelKeys, BrakvelNumbers, BrakvelRoofHeight and BrakvelTrace under "plugin/", and BrakvelChildren under "wardrobes/". BrakvelModuleComponentCodes already comes in by its bare name. The prefixed includes sit after the ZrSceneLib block only because of how the paths sort, not because of any grouping. The sibling front, SK-front, KOR and PO files share the same pattern, so I am changing them together so that no file still relies on the old layout.

I am dropping the prefixes instead of adding more prefixed search paths because the Brakvel headers are project-local and are already referenced bare in places. This probably means the directories have to be on the include path, and the build setup still needs a look to confirm that. I also re-sort the names so the Brakvel headers sit alphabetically before the Zr ones. The real test is a clean build of every touched translation unit. Identical header basenames in two directories would be the one risk of ambiguity, so that also needs checking.